The spoken-output code and its tests have drifted from the project's formatting style. The one-line case labels in the sign-to-word switch, a ternary wrapped at an odd place, and an over-long test assertion all make the code harder to read and cause noise whenever the formatter runs. Bring these spots into line with the standard formatting without changing behaviour.

SpokenSign maps each of the four arithmetic signs to its localized word through LangText, and falls back to an empty Text for anything else. Right now every case puts its label and return on one line. In SpokenTapeRow, the ternary that prefixes the spoken sign when the operation starts with a sign is broken after its second operand, with the colon branch aligned underneath. These are formatting choices the project's formatter does not produce, so running the formatter would rewrite them anyway. I'll give each case label its own line with the return indented beneath it. I'll move the ternary under the assignment so that the whole expression sits on one continuation line. Nothing about the logic changes: the sign mapping, the default branch, the IsSign check and the ", " join to the total all stay as they are.

The SpokenMemoryLine assertion in the tests is too long, so I'll wrap its expected string onto a second line. The existing tests already cover behaviour, and because this is a pure reformat they should pass unchanged. No new test is needed.